Writing the height grid is slow. For each point, WriteGrid formats a "%10.6lf %10.6lf %10.6lf" line through the printf family and passes it to the file one line at a time. On large grids this takes longer than casting all the rays. I want the grid written much faster. The output must stay byte-for-byte the same as printf's, because downstream consumers and existing expectations depend on the exact text. That includes rounding at half-millionth ties, "-0.000000" for negative zero and tiny negatives, the padding to ten characters, very large values, infinities and NaN.

Today WriteGrid prints the "nx ny" header and then goes through the points. Each one is turned back through the inverse of m with MulInverse, formatted by q.Txt("%10.6lf %10.6lf %10.6lf"), and written with fprintf. The time goes mostly to printf's general floating-point formatting and to a stdio call per line, so the writer spends more time than the ray casting. Any speed-up has to leave the text exactly as printf makes it.

My plan is to format each number myself into a memory block and send the block to fp with fwrite when it holds 1 << 16 bytes or more, plus one final flush. The block has extra room for a whole line past that size. The widest "%lf" text of a double is a sign, 309 integer digits, a point and six decimals, so a line needs at most three of those plus three separators. The ok flag carries through the fprintf of the header and every fwrite, and the loop stops after a failed flush, so a failing write still returns GXERR.

For the number itself, the fast path handles values whose magnitude is below 1e9. It multiplies the magnitude by 1e6, takes the floor, and rounds up when the fraction is above one half. It then emits the digits with at least one integer digit before the point, and puts a '-' in front whenever signbit is set. That is what printf does with -0.0 and with small negatives that round to zero. The difficult part is rounding. The product carries its own rounding error, so when the fraction lies close to 0.5 the product cannot say which side the exact value is on. I refuse those cases with a margin of scaled * 1e-15 + 1e-300, which is well above the half-ulp error of the product. Values that are too large, infinite or NaN fail the size test and are refused as well.

I considered std::to_chars for every value, because with fixed format and a precision of 6 it matches printf's text exactly, correct rounding included. It is noticeably slower than integer arithmetic for the common small coordinates, though. So I use it only as the fallback for the refused values, which keeps exactness without paying for it on every value. After either path, the field is padded on the left with blanks up to ten characters, as "%10" does. This needs <charconv>, <cmath> and <cstring>. The loop variable gets renamed to pt so that p can be the write cursor.

There are edge cases to weigh. Ties like 1/128 are exact in binary and have a fraction of exactly 0.5. They land in the refused band and go to to_chars, which rounds the way printf does. Values one ulp away from a half-millionth also fall inside the margin. NaN printed with a sign has to match printf, and to_chars with a fixed format should give "nan" / "-nan" the way glibc does, but the test needs to confirm that. A value of 999999999.x never passes the fast path: there scaled * 1e-15 is near 1, more than any fraction can lie from one half, so it goes to to_chars.

The test should compare WriteGrid's output with snprintf of the same "%10.6lf" line, byte for byte. It should cover zero and negative zero, exact ties and their nextafter neighbours on both sides, small negatives, widths around ten, 1e9 and beyond, DBL_MAX, infinities, NaN, and enough random values of varied magnitude to fill several blocks. It should go through both the identity and an axis turn from MakeAxisTurn, and read the file back from a tmpfile.